On the output page, the side-files choice is crammed onto the same line as the rename choice. That suggests it is part of renaming, but it decides how the files beside a photo that share its name are cleaned, since they carry its data too. It should stand on its own line so users read it as a separate decision.

Right now OutputPage builds a single horizontal row for row 6 of the grid. That row holds lblRename and cboRename, a 16-pixel spacing, then lblSideFiles and cboSideFiles, then a stretch. Visually the side-files option hangs off the rename option, though it controls something else: the files travelling beside a photo under its name, which hold its data as well. I'll keep the rename row as just its label, combo and stretch. Then I'll give the side-files label and combo their own horizontal layout with a trailing stretch, placed at grid row 7, spanning four columns like the rows above. A short comment will explain why the option matters. I need to check that nothing else in this grid already sits at row 7. The column stretch on column 3 stays as it is.

The test already drives cboSideFiles with the keyboard and reads the execute summary. It should also check that the chosen side-file handling reaches the ready page's summary, for example a message that SRT side files are cleaned, so the option reads as its own decision end to end.